When the apply target is a raw disk or partition on Windows, such as \\.\PhysicalDrive0 or \\.\C:, it is described as an ordinary file, with whatever size the file-information call gives it. Apply should know that the target is a device and know its real length. Then writes past the end are refused with a clear message instead of relying on growth that can never happen. Tests also need a way to treat a regular file as a disk.

Today Describe, for a FILE_TYPE_DISK handle, goes straight to GetFileInformationByHandle and calls the target Folder or Regular, taking its size from there. A handle to a physical drive or volume also reports FILE_TYPE_DISK, so it is mislabelled, and its length is whatever that call gives. That is probably not the device's length. I first ask for IOCTL_DISK_GET_LENGTH_INFO. If it succeeds, the handle is a disk or partition, so I set Kind::Disk and the size from GET_LENGTH_INFORMATION and return. If it fails, which is the usual outcome for a plain file, I fall back to the existing path. That adds one query per open and needs no parsing of path prefixes. The POSIX side gets the same outcome through S_ISBLK and BLKGETSIZE64.

Tests cannot attach a real device, so OpenForUpdate should honour faults::TakenForDisk(). It turns a Regular target into Disk and keeps its size. Then AllWritable's "end of the device, which cannot grow" refusal can be checked: a write at or beyond the size is refused even with --grow, and writes below the size go through.